The grid sources, tests and benchmarks are formatted inconsistently. Some lines run very wide, switch cases sit on one line with their body and `break`, if/else pairs are squeezed onto single lines, short out-of-class functions are written on one line, and include order differs between files. This makes the code hard to read and makes diffs noisy. I want the whole tree in one consistent style: narrower lines, one statement per line in switches and if/else, and sorted includes. Behaviour must not change. The reformat should be mechanical and repeatable so later changes don't reintroduce the drift.

Right now the grid implementation mixes several styles. The `WriteText` helper, the title caption code in `DrawTitleCell`, `KeyDown` and `VScroll` put whole cases on one line, for example `case VK_HOME: ds->First(); break;`. `SetOptions` and the arrow-key branches in `KeyDown` write `if (x) A(); else B();` across two cramped lines. Out-of-class one-liners such as `TextHeightOf`, `TGridDataLink::~TGridDataLink`, `SetSelectedIndex`, `TitleFontChanged` and `EditingChanged` are each written on a single line. Several statements go past the width the rest of the project seems to follow: the default option set in the `TCustomDBGrid` constructor, the mapping loop in `InternalLayout`, the skip-hidden-columns loop in `MoveCol`, and the `MessageBox` call in `DeleteWithConfirmation`.

The problem is not one bad line. Nothing enforces a style, so each file drifts. I don't want to hand-edit each site. I'd rather run one formatter configuration over all the sources and accept its output, so the result can be reproduced and checked later. The settings I need are a narrower column limit than the code uses now, no short case labels on one line, no short if-else on one line, and out-of-class functions always expanded. Inline member functions inside class bodies can stay on one line, as `~TUpdateLockGuard()` and `NameOf` in the test fixture do. A plain `if (...) return;` with no else also stays on one line.

Some places need a second look after formatting. In `DrawTitleCell` there is `if (pressed) std::swap(top, bottom); else if (...) { ... }`, with an unbraced first branch and a braced else-if. The formatter puts the swap on its own indented line, which is fine, but I'll check that the else-if still binds where it should. Braced initializer lists also change shape. `kLayoutOptions` gets column-aligned entries. The column tables in the benchmark and the screenshot helper get re-flowed into two entries per row and aligned. The colour array in the tone test gets one element per line, because it no longer fits. All of this is only layout, but reading the tables afterwards confirms that no entry was dropped or reordered.

Include sorting moves `tools/catgen/Catalogue.h` after `toolkit/Forms.h` in the benchmark, because the sort is plain lexical. That file's headers should not depend on include order. If the build breaks there, the fix is a missing include, not undoing the sort.

The same pass has to cover the test files, the benchmark and the small demo harness, not just the grid source. Their `SetOptions` calls, long `QFontMetrics` expressions, `EXPECT_EQ` option sets and lambda signatures are over the new width too. If I leave them out, the tree is half-formatted and the next person to run the formatter gets unrelated churn.

For verification, nothing semantic should move. The existing tests should build and pass without any edits beyond whitespace. That includes the option-translation test that checks the constructor's default `Options()`, the column-default tests and the rendering comparisons. The more useful lasting check is that a format run over the tree is a no-op afterward. Ideally that becomes a CI or pre-commit step, so the style stays fixed rather than drifting again.